The login dialog's password field is set up on its own, so it may not mask input the same way as the program's other password fields. It should be masked in the shared, consistent way, so users see the same behaviour everywhere they type a password.

Today LoginDialog builds m_password as a plain QLineEdit, named 密码编辑框, and only calls setEchoMode(QLineEdit::Password) on it. That is a one-off configuration. If the project's shared password-box code in ui/PasswordBox.h applies more than the echo mode, the login field quietly diverges from the rest of the program. I want that shared code to be the single place that defines how a password field is masked, so I will route this field through the helper it offers. I still need to check what the helper sets beyond the echo mode.

Copying its settings into the dialog would just create a second copy that drifts. I keep the widget type, the object name and the surrounding setup unchanged, so anything that looks the field up by name still works. A test should find 密码编辑框, confirm its input is masked, and confirm that text() still returns what was typed, so that login checking is unaffected.